The functional test about project allow rules applying only to the trusted settings file does not build. The settings JSON it writes contains a deny rule whose text, `Read(secret.txt)`, is followed by a closing quote, and that ends the raw string literal early. The test suite should compile again and write exactly the intended settings content.

In ProjectAllowRulesApplyOnlyToTheFileTheUserTrusted, both calls to testing::write_text pass the settings as a raw string with the default delimiter, R"( ... )". The JSON inside contains `Read(secret.txt)"`. That `)"` is the default closing sequence, so the literal stops right after `secret.txt` and the rest, `]}})"`, is left over as stray tokens. The compiler rejects it, and the whole test file fails to build. The second call, which adds "Edit" to the allow list, has the same problem.

I could escape the JSON into an ordinary string, or build it with a json object and dump() the way the session request already does. I prefer a custom raw-string delimiter such as `json`. The fixture stays readable and byte-for-byte what a user would put in .vesper/settings.json. The only condition is that `)json"` never appears in the content, and it does not here. Other raw strings in the file with parentheses before a quote probably deserve a look. Once it compiles, the test itself checks the behaviour: the deny rule is honoured, and editing the file brings the trust prompt back.